The updater's install step has three problems. It only works where the file system can swap two paths in one step, so installs on FAT, exFAT, NFS or most FUSE mounts just fail. It stages the new copy under a fixed hidden name beside the install and deletes whatever already sits there. After a kill or power cut, the next start guesses what happened by comparing program bytes. I want installs to work on those file systems too. An interrupted install should be finished or undone on the next start from a record of what it was doing, touching only what it made. When an install fails, the player should be told why in plain words, not silently sent back to login.

Today `Install` stages the new copy at `.<name>.new` beside the target. `stage_folder` calls `remove_all` on that path first, then renames or copies the unpacked update there. The swap uses `renameat2` with `RENAME_EXCHANGE`, and on a file system without it the install simply fails. On failure the old copy is swapped back if needed, the staged paths are removed, and the function returns void. `finish_interrupted_install` looks for those fixed staging names. If it finds them, it decides whether to swap back by hashing the running program against the program in each copy, then deletes the staging paths.

The fixed names are the root of the trouble. Anything that happens to sit at `.<name>.new` is taken for the install's own and deleted, both before staging and at start-up. Recovery guesses from file contents rather than knowing which step was reached. A missing exchange has no fallback at all.

I'll have the install write a journal before every step a kill could leave half done. It will say which step it is at ("stage", then "swap") and name every path it made. Those paths get fresh names: a `mkdtemp` area `.<name>.update-XXXXXX` holding the staged folder and later `old`, and a `mkostemp` file `.<program>.new-XXXXXX` for the program outside the folder. The journal also records the inodes of the staged and old folders, so after an exchange the next start knows which copy the install folder is by `folder_id`. That replaces the byte comparison. If the folder is neither copy, nothing is touched.

For file systems without exchange, `can_exchange` tries a double swap on a probe folder inside the area. Only `EINVAL`, `ENOSYS`, `ENOTSUP` and `EOPNOTSUPP` count as "cannot swap"; any other error is a real failure. Without a swap the install renames the target to `old`, then renames staged into place, with a new "place" step between the two renames. At recovery, the new copy is taken to be going in when the staged folder is gone or `old` exists, and the rename is finished if needed. In a bin/ + share/ layout cut between those renames, the data folder is missing and the program's own folder stands in for it. So the journal lookup also tries beside `share/<program name>`.

Recovery has to refuse journals it cannot vouch for. A journal that reads as bad, or whose folder, area name or staged program name is not of the install's own form, or whose program does not match the running one, leaves everything alone and only produces a log line. If undoing a failed install itself fails, the journal is kept and still says the new copy goes in, so the next start finishes it. The flushes move to after staging; after the swap, each parent folder is synced via `sync_folder`, which I expect the journal code to provide.

`Install` will return a plain-words reason: the message of the `filesystem_error`'s error code where there is one, plus whether the next start finishes the install. `install_and_restart_noreturn` then sets state 6, code 4 and that message, and the update page stops replacing itself with "login". The header gains an `exchange` hook and the "place" step name. Tests should fail `exchange` with `EINVAL` to drive the two-rename path, and kill at "stage", "swap", "place" and "replace program" to check the next start's outcome. They should also check that a stray `.<name>.new` or a foreign journal is left untouched.